JPEG files handed to the Wic picture reader are refused today, so users cannot load ordinary JPEG textures. They should decode to R8G8B8A8_UNORM like PNG does. Damaged or oversized JPEGs must still be refused cleanly, without crashing the process.

Today DecodePicture sends the Radiance reader to DecodeRadiance. Everything else goes through CheckPng and then stb_image, and CheckPng lets only PNGs through. JPEG is excluded on purpose: damaged JPEG files stop stb's decoder on an assertion. Routing JPEG to stb_image is therefore not an option. Instead, before CheckPng, I detect a JPEG with IsJpeg and hand it to DecodeJpeg in jpeg.h, which is backed by libjpeg-turbo. I pass it kMaxPictureSide so it enforces the same side limit and the same "more pixels than the bytes can encode" refusal as PNG. I also update the header comment and the code comment to match.

Tests should cover several things. The gradient-8x8.jpg fixture now decodes at 8x8, while the assert-triggering JPEG is still refused. Baseline, progressive and grayscale encodes decode with alpha 255 and channel values near the gradient. Gray input should fill the first channel. Each of these cases must be refused with a useful error: a truncated file, a file missing its end marker, a width claim past the limit, a size claim too large for the data, arithmetic coding, and an excessive number of scans.